CSV contact files from other programs (Google, Outlook, Thunderbird, Excel) carry no encoding declaration. Today the text decoding helpers need to be told an encoding. The import should work the encoding out by itself: a byte-order mark or BOM-less UTF-16, else UTF-8, else a plausible legacy code page. That way imports from these programs give readable names instead of mojibake, and the import can report which code page it used.

The header declares decodeText and decodeTextLines. Both take an explicit TextEncoding, so a caller like the CSV reader has to pick one up front. The other helpers are already there: detectTextEncodingOfBytes recognises a byte-order mark or UTF-16 without one, and detectLegacyCodePage and decodeLegacyCodePage handle 8-bit text. What is missing is one function that chains them in the right order. I'll declare decodeTextOfUnknownEncoding next to decodeText. It writes the full text to *text, and through an optional QByteArray pointer (default nullptr) it gives the legacy code page it fell back to, left empty when the text was Unicode. That way readCsv can store it in CsvReadResult::codePage.

The order matters. A marked or UTF-16 text is decoded as such and can fail, which is the only false return. Otherwise strict UTF-8 comes first, and the legacy guess never fails, so the error is cleared on that path. Tests should pin down each branch: BOM UTF-8, BOM-less UTF-16, valid UTF-8, invalid UTF-8 falling back with a non-empty code page, and a malformed BOM text returning false.